The simulator's control server can fault, block and kill sessions, but it cannot inject a deadlock on demand. Scenario files are gaining a deadlock timeline that fills a system_health-style ring buffer. Tests, and people checking a monitoring tool, also need to raise deadlocks right away on a chosen instance. That means naming the SPIDs in the circle, optionally the victim and the lock resource kinds, and how many reports to add. Malformed requests should get a clear usage error. A good request should answer with the running total of deadlocks the instance has recorded.

Today `ControlServer::execute` handles ping, faults, sessions, kill, block/unblock, clock and log. Nothing in it touches deadlocks. The scenario side now has `DeadlockDef` (spids, victim, resources, at, object), `knownDeadlockResource`, and a `DeadlockRing` that `state.deadlocks(now)` returns after catching up the timeline. The test shows that ring exposing `total()` and `events()`. So the control command only needs to build a `DeadlockDef` from words and add it to that ring. I'll call `state.deadlocks(now)` first, so any scheduled deadlocks due by now land before the manual ones. `ring.add(state, d, now)` is presumably the same path the timeline uses, though I should check its signature.

For the syntax I'm choosing bare integers as SPIDs and key=value for the options, which keeps word order free. SPIDs must be 1 to 32767, matching the scenario parser's bound. `count` runs from 1 to 100000, the ring buffer's own upper limit, so one command can't loop without bound. Resources come comma-separated. I'll turn commas into spaces and reuse `splitWords` rather than add another splitter, and I'll check each kind with `knownDeadlockResource` so an unknown one is reported by name. Keys get lowercased, but `exchangeEvent` keeps its case in the value, which is what the report writer seems to expect. Any unrecognised word falls back to the usage text.

Edge cases: fewer than 2 or more than 16 SPIDs is rejected, matching the "2 to 16 sessions" rule the scenario test expects. A victim must be one of the SPIDs, and victim 0 means the default, the first SPID. The same SPID may repeat, since a parallel query's threads share one. That is allowed here, and the victim check still finds it. The command takes no `at`; the deadlock happens now. The `object` key could be exposed as well, but I'm leaving it to scenarios for now. `std::find` needs `<algorithm>`. The help string must list the new command so `kHelp` stays honest.

A test should cover a few things. A good request returns ok with the total, and `count=3` raises it by three. The command rejects one SPID, a victim that isn't listed, an unknown resource (with its name in the error), SPID 0 and `count=0`. The added reports should show up in the ring buffer read like scheduled ones.